Exports always write IFC designs in their own schema, IFC2X2_FINAL. Users who need IFC2X3 files have no way to ask for them. The output schema should be configurable, through the environment or the registry, and should apply to every export. Anything lost in conversion should be reported.

Today SaveAndDiscard calls design->save() directly, and the skeleton shutdown path saves its design the same way. Neither has any notion of a target schema, so every file comes out in the schema the design was built in. I want one saving entry point that every export goes through. It reads TarnConfiguration::outputSchema() fresh on each call, so a host can switch schemas between two exports. If the value is empty, or if it already matches the design's own file schema name (compared ignoring case), the design is saved as is.

Otherwise I ask ConversionTarget for the target schema, convert a copy, turn each report.lossLines() entry into a warning, save the copy, and then delete the copy and empty the trash. An unknown schema name or a failed conversion gets a warning, and the design is still saved in its own schema rather than being lost. SaveAndDiscard then becomes a call to this entry point followed by deletion, and the skeleton shutdown path should call it too. Tests should pin down the configuration precedence: environment before the current user before the local machine, and the TARN_REGKEY key.